On GTK the notebook pages draw their boxes and choices badly. Each box has a fixed size, and each choice sits at a fixed offset inside it at a set share of the box's width. With a real GTK theme, a box label can be taller than the space left for it. A choice's longest item can be cut off. GTK may also refuse to draw a control as narrow as asked, so controls overlap or spill out of their boxes. The page column should size its boxes and choices from what the toolkit needs, widen to show every choice item whole when the page has room, and never collapse below what GTK can draw.

Today the page helpers work from fixed geometry. CreatePageBox puts a static box at a caller-given y with a fixed size of kPageControlWidth by kPageBoxHeight. CreateChoiceInBox then reads the box's position and width. It makes the choice 85 % of that width, centres it horizontally, and sets it 15 pixels below the box's top at the default height. Nothing in this looks at the label's real height, the choice's best width, or the page's width. On GTK every one of those can differ from the constants, which explains the clipped labels, the shortened choice text and the overlapping controls.

I want creation split from placement. CreatePageBox and a new CreatePageChoice will only create the widgets, with default sizes, the box at y 0 and the choice at the default position. A placement step then fixes the geometry. PlaceBoxedChoice takes a box, its choice, a y and a width. It asks the box for its sizer borders to learn how tall the label is, and puts the choice at the larger of that height and kChoiceBelowBoxTop, at the choice's best height. The choice sits kChoiceInset in from both sides, and the box ends kPageGap below the choice. The function returns the y under the box, so a caller can stack controls down the column without hard-coded y values.

The width comes from PageColumnWidth. It starts at kPageControlWidth, then widens to each box's best width and to each choice's best width plus the inset on both sides. It is capped at the room the page leaves right of PageColumnLeft() with kPageGap spare. The cap alone can go wrong: a page the notebook has not sized yet has no client width, so the room can be zero or negative. A page narrower than GTK's minimums would also make controls overlap. So the result is also floored at the narrowest width GTK will draw any child of the page, and any choice plus its insets, and never at less than 1.

Finding that narrowest width needs a GTK-specific step. The wx library sets a size request on the widget to pin its best size, so asking GTK for the preferred width would just give back that request. NarrowestWidth reads the current size request, clears it, asks gtk_widget_get_preferred_width for the minimum, and restores the old request. I considered trusting GetMinSize or GetBestSize instead, but neither tells me the toolkit's true floor. This is the one place where going around wx is worth the cost. The file therefore needs gtk/gtk.h and algorithm, and the anonymous namespace of constants goes away. kChoiceBelowBoxTop moves to the header next to kPageGap and kChoiceInset, and kPageBoxHeight disappears. PageColumnLeft no longer refers to kPageBoxHeight. It centres in a 1-pixel-high rectangle, since only x matters, and should still give 6.

The callers must follow. The camera page, and probably the other notebook pages, have to stop passing y and stop calling CreateChoiceInBox. They should compute a column width, lay out with PlaceBoxedChoice, and stack sliders and labels from the returned bottoms. They should also redo this when the page is resized, which still needs a look. The header comment that describes the column has to be rewritten to match.

Tests should pin down that PageColumnLeft() stays 6 and that PlaceBoxedChoice returns the bottom of the box plus one. They should check that the choice sits kChoiceInset inside the box and at least kChoiceBelowBoxTop below its top. For PageColumnWidth, they should check that the result is never below kPageControlWidth when room allows, and that it is clamped to the page's room. It must never drop below NarrowestWidth, even on a zero-width page. Finally, a choice of best width w should show whole on a page at least PageColumnLeft() + w + 2·kChoiceInset + kPageGap wide.